Closing the main window with minimize-to-tray on and no tray seen minimises the window. On a desktop that has no minimised state, such as sway, that does nothing useful, because the window cannot be minimised there. On such desktops a close should hide the window instead, and a second launch of the program should bring it back. With minimize-to-tray off, a close should still end the window as before.

The close rule now has three outcomes. The window closes when minimize-to-tray is off. When there is a way back, it keeps the window: `main` is minimised when no tray has been seen, and the overlay is hidden. That assumes every desktop can minimise. On sway, the window has no minimised state, so "minimised" leaves the window on screen, or in an undefined state. The window now reports `can_minimize()`, the same value the page reads through `is_minimizable` to drop its minimise button. The close rule should read it too. Where nothing minimises, a second launch is the way back, so hiding is the right keep, just as when the window goes to the tray. I keep the change in the rule itself rather than adding a sway-specific branch, because the capability is what matters, not the desktop's name.

For the parameterised test, I add a `minimizable` field to `CloseCase` that defaults to true, so the existing cases keep their meaning. I set it on the fixture window before handling the event. Two new cases pin the behaviour down. `main` with no seen tray on a non-minimising desktop must come out Hidden. With minimize-to-tray off on the same desktop, it must still close. The test window type probably needs `minimizable` to feed `can_minimize()`, and that still needs a look.